A target folder name ending in a blank is handled differently by platform. On Windows, a path such as "<dir> " is quietly trimmed to an existing folder and the sort is allowed to proceed there. That means the files land somewhere the user never named. A trailing blank, and likewise a trailing dot, should be rejected as an invalid target on every platform, the same way other malformed paths already are.

The dialogs test table currently expects "trailing blank" to give the invalid-path dialogs everywhere except Windows. On Windows it expects only "Confirmation". That encodes the platform's habit of dropping a trailing blank from a path, which the onWindows comment also spells out. So on Windows the sort is accepted against a folder whose name differs from what was typed. The validation elsewhere in the project presumably needs to reject a final path component ending in a blank or a dot. I'd rather reject both than normalise, because trimming silently retargets the sort. That path-checking code still needs a look and is not in this file. In the test, the Windows branch goes away: "trailing blank" expects `invalid` unconditionally. The comment no longer mentions trailing blanks, and a "trailing dot" row is added, since Windows strips dots the same way.

While here, I'm also addressing test isolation. `runSort` may leave the process's working directory changed, probably through the native-separator or relative-path rows. That would make later rows resolve paths against the wrong place. Restoring `startDirectory` straight after `runSort` in `dialogs()` keeps each row independent. Each new row should pin down that no confirmation is reached for either path.